The feed workbench can only take a listed cable or typed Z0, velocity factor and loss as its feed line. A line designed in the Line designer cannot be used there. The workbench should offer the designer's line as a feed line and follow its changes, so users need not retype an approximation. If the designer has no usable line, the workbench should say why.

Today WorkbenchInputs describes the line two ways. One is an optional cable. The other is typed figures: z0, velocityFactor and loss. LineOf builds the feedline::Line from whichever is present. To carry the designer's line I add three inputs alongside these. One is a pointer to the rf::LineModel. Another is its complete SI values. The third is an error string for when the designer cannot give a line. Passing the model and its inputs, rather than converting them into typed figures, keeps the line exact. The engine's LineOfModel can then build it, and the result matches the designer bit for bit.

The model wins over the cable and the typed figures. A set error makes LineOf refuse with a message that names the designer's line. Such a line has no stated Z0, so Compute has to normalise the chart to the real part of the marked Zc. The window needs a chooser entry, the design label, and a button that opens the designer. A test should pin down four things. The line should equal LineOfModel's exactly. It should follow edits made in the designer. A refused line should show its message. The line should still be read from the designer's settings after the designer is closed.